Running the command-line download for a single client fails when that client's document table lacks the nf_id column. Client-side systems sometimes create these tables without nf_id, but the document lists read it, so the CLI cannot list or download that client's XMLs for a competência. The document screen copes with such tables, and the CLI one-client download should behave the same way: it should write every pending document to the client's folder and mark it as received. Accountants should not have to fix the table by hand first.

The one-client path of the CLI probably fetches the pending list straight from the client's arquivos_xml table. When that table was made by a client-side system without nf_id, the query that reads nf_id fails and nothing downloads. I want a single step that gets a client's table ready: it checks that the table exists, reports a clear reason when it doesn't, and adds nf_id when it is missing. The document screen and a whole one-client batch in TLoteDownload (ExecutarCliente) can both call it. Adding the column inside each caller, or making the list queries tolerate a missing column, would duplicate logic or scatter special cases. ExecutarCliente also checks that the client belongs to this accountant, using the same client search the screens use, and creates the archive folders before fetching. The CLI probably still needs rewiring to use it, and I need to look at that.

For the test, I build such a table directly. I insert the client, create its table with zvp_cria_tabela_cliente(..., false), give ownership to the test user (probably needed so the column can be added), and insert four rows for 2021/03. Then I assert that selecting nf_id fails. Running the CLI with --usuario, --cliente, --competencia and --pasta must exit 0 and print "Documentos: 4" and "Marcados como recebidos: 4". The file NFE/2021-03/n2.xml must contain the decoded content "sem2".

Afterwards, selecting nf_id must succeed, which shows the column was added. No row may have a null data_contador, which proves all four were marked. I check that through a small DO block that raises an exception if the count is non-zero, so it fits the Executar-returns-error-string pattern.